There is no way to see past imports. Users should be able to open an Import History page from the dashboard menu and from the upload screen. While they are on that page, the Import entry in the sidebar should stay highlighted, because the page belongs to importing.

The route table maps "/", "/import" and "/import-review" to the upload and review pages. Any other path probably falls through to NotFound. isNavItemCurrent treats the "/import" nav item as current only for "/" and "/import-review". Other parts of the app are gaining a PageId::ImportHistory value, plus buttons in the dashboard menu and the upload card that navigate to "/imports". So this file needs a matching route entry, or those buttons will land nowhere.

I'm picking "/imports" rather than nesting under "/import/…". The other import paths are exact matches too, and nothing here uses a prefix check for the import group. I'm adding it to the exact-match list in isNavItemCurrent next to "/import-review". I'm not switching to startsWith("/import"), because that would also match unrelated future paths by accident. A test should check two things: that "/imports" resolves to PageId::ImportHistory, and that the Import nav item reports current for "/imports" while the Dashboard item does not.